The calibrator and sound level meter windows are not among the windows whose placement is restored from the saved settings, so their saved positions are lost. They should be created with the other dialog windows, once the audio services exist, and their placements should be applied like the others.

Today the dialog-window holder builds its windows in its constructor, and window(twindowid) maps some ids to one of them. Ids with no window there get nullptr, so set_window_placement returns false for them. The calibrator and the sound level meter cannot be built in that constructor because they need the wave-in and wave-out services, which the constructor does not receive. So I keep the two pointers as nullptr and add a later creation step that takes the form, the main window and both services. Until that step runs, their ids still map to nullptr, and placing them simply fails. I map calibratorwindow to the calibrator and calibrationwindow to the sound level meter.

The test should pin down that placing the calibrator fails before creation. It should use the simulated wave services to create the windows. Then a placement at 70, 80 should succeed and move the calibrator there. Separately, the advanced settings dialog gets a hook, set by whoever owns the audio components, that re-reads device names before its device lists fill. The caller that wires up the services and the hook still needs a look.